The benchmark helpers that report peak and current resident memory each parse /proc/self/status with nearly identical code, differing only in the line they look for. They should share one reader so both figures are read the same way and handle an unreadable file the same way.

Right now picoMiB and rssMiB each open /proc/self/status, split it into lines, find the one starting with "VmHWM:" or "VmRSS:", skip six characters, and divide the first number by 1024. The only real difference is what happens on failure. rssMiB returns 0, while picoMiB falls back to bench::peakRssMiB(). I want one helper, estadoMiB, that takes the key and works out the offset with qstrlen(clave) rather than a hard-coded 6. That way a key of another length would still parse correctly. The two existing functions become one-line wrappers.

That leaves a choice about the fallback. If I keep it only for the peak, the helper is no longer uniform. I am settling on "0 when it cannot be read" for both, which means picoMiB stops using bench::peakRssMiB(). Anything that prints or compares the peak probably needs checking so that a 0 on a system without /proc is not read as a real measurement. It would be worth a test confirming that both values are positive on Linux, and that VmHWM is at least VmRSS after reiniciarPico.